When many pieces of telemetry file work are handed to the worker in a burst, the worker takes its mutex again for every single item. Producers keep running into that lock. The queue should be drained with far less lock churn, while items still run in order and a throwing item still doesn't stop the queue.

Right now TelemetryFileWorker::loop holds _mutex, moves the front function out of _queue, and pops it. It then sets _running, unlocks, runs the work inside a try/catch that swallows exceptions, clears the function, relocks, and sets _running false and _dirty true. So a burst of N hand-overs means N lock round trips on the worker side, and each one competes with producers pushing more work. My plan is to swap the whole _queue into a local deque while the lock is held, then run every item in order outside the lock. Taking a fixed maximum per pass would still mean picking a size, and the swap empties the queue in constant time. Each item keeps its own try/catch, so one throw doesn't drop the rest. I null each function after it runs so captured resources are released as early as before.

Some edge cases. _running stays true for the whole batch, and _dirty is set once per batch, not once per item. Anything that waits on those flags, probably a flush or a wait-until-idle, needs a look to confirm it still works when it sees one transition per batch. Work queued during a batch lands in the fresh _queue and gets picked up on the next pass. A test should queue several items while the worker is busy and check three things: they run in FIFO order, an item that throws doesn't stop the later ones, and a flush returns only after the whole batch has finished.